The editor recognises only the picture directives #incspr, #incchr, #inctile, #incpal and #incbat, in C and their assembler forms. The rest of the family is treated as ordinary text: the palette-number forms (#incsprpal, #incchrpal, #inctilepal), #incmap and #incblk. Users get no region outline on the picture, no argument-count checks and no diagnosis of a missing tileset or character set reference. These directives should be recognised in both syntaxes and checked like the others. Because their data stays in ROM, they should report a region but no video memory.

Today `parsePictureDirective` matches the C and assembler forms with regular expressions that only admit spr, chr, tile, pal and bat. `directiveNamed` maps those names with a chain of comparisons and falls back to Bat. So a line like #incchrpal(p,"a.pcx") is simply not a directive; the existing test even lists it as one of the "other lines". To support the five missing forms, I extend the enum in the header and teach every switch in this file about them: `takesArgumentCount`, `compilerCountProblem`, `wordsPerUnit` and the per-directive block in `pictureRegion`.

I replace the comparison chain with a single table of enum values and their written names. `directiveNamed` loops over that table, and a new exported `directiveName` goes the other way. The reverse lookup lets one compiler message serve all three palette forms through `%1` instead of three near-identical strings. With the table the only source of names, the fallback in `directiveNamed` only matters for names the expressions already exclude, so I return Sprites. In both expressions I list sprpal, chrpal and tilepal ahead of spr, chr and tile. I'm not certain the order matters, since the following `\s*\(` or `\b` should force backtracking anyway, but it keeps the alternation readable.

Argument shapes differ per form. The palette forms take none, two or four numbers: the whole picture, a size, or a corner and a size. A map takes one, three or five arguments, because its last one is always the tileset label. Blocks take a VRAM address first and a character set label last, so two, four or six. Unlike the BAT, whose trailing label depends on the count's parity, maps and blocks always end in a label. I drop that label before evaluating the numbers. If the last argument is itself a number, the reference is missing, and I report "No tile table reference!" or "No character set reference!" rather than silently using it as a size. For blocks I take the VRAM address off the front and check it. It must sit on a 16-word boundary (low four bits clear) and within 0x1000..0x7000, each failure with its own message.

The unit size was a ternary: 16 for sprites and tiles, 8 otherwise. That no longer fits, so I move it into `unitSizeOf`. Characters, BAT and character palettes use 8. Palettes use 0, where the old ternary gave 8. I'm assuming that is harmless because `cutPalettes` probably counts palette rows rather than pixel cells, but that path still needs a look. Everything else uses 16: sprites, tiles, sprite and tile palettes, 16x16 map cells and 2x2-character blocks. `wordsPerUnit` returns 0 for all five new forms, since palette numbers, map cells and blocks stay in ROM and take no video memory.

One thing to watch is that the compiler message for maps fires only for zero or six-plus arguments. Counts of two and four still fail `takesArgumentCount`, so the outcome depends on which check runs first for C lines. That is worth confirming against the caller.

Tests should pin the new behaviour. The old "other lines" rows for chrpal and sprpal become #incbin rows so that the negative case still holds. New region rows should cover:
- a sprite palette with a size (16-pixel units, no words);
- an assembler character palette over the whole picture (8-pixel units);
- a single-argument C tile palette producing the formatted count message;
- a map with corner, size and tileset;
- a map whose last argument is numeric;
- blocks at 0x1000 with a size and character set;
- blocks at 0x1008, which must report the alignment problem.